The server sizes its thread pools and its warm-up helpers from every processor the machine has online. It ignores the processors the process is actually allowed to use. Under `taskset`, a cgroup CPU set or a container, this oversubscribes the few CPUs it has. Thread counts should follow the processors the process may run on.

At present `start_warm_up` takes `std::max(2u, std::thread::hardware_concurrency())` and launches up to `min(kWarmUpHelpers, processors - 2)` helpers. `Runtime`'s constructor also defaults its worker and blocking counts to `hardware_concurrency()`. That function reports the machine's online processors, not the affinity mask, so a restricted process spawns far more threads than it can run. I want one shared answer in the runtime layer. It reads the calling thread's mask with `sched_getaffinity` and counts it. If the read fails it falls back to the machine count, and either way the result is at least 1. Putting this in one place means `start_warm_up` stops touching `<thread>` and depends on the runtime header instead.

The `std::max(2u, …)` guard in warm-up still matters. A mask of 1 or 2 processors has to give zero helpers, not an unsigned underflow. The counting over a mask is its own function so a test can pin it down without changing affinity. An empty mask should give 1, and a mask with N bits set should give N. The `engine.hpp` include swap probably belongs with other header reshuffling, and it still needs a look.